Miter bends and jacketed pipes and bends are left out of the shared per-row details output. Tie rods, bellows and elastic elements each get a row of details there, but for these three element types the dispatcher has no case and returns false, so nothing is written for them. Their printed list sections also use their own heading and line code, separate from the shared details layout. They should print through the same shared row-details path in both the text and CSV forms, so every element kind gives the same output wherever details are printed.

Today `PrintMitersDetails` hands `PrintKindSection` four local callbacks. `TextHeading` places the two heading lines by column. `TextLine` appends `MiterTextLine(row)`. `CsvHeading` writes ",Radius,Thickness" and then a node-and-units line. `CsvLine` writes the node cell and then radius, thickness, material, the two flexibility factors, the four SIFs and the spacing text. The jacketed list has the same four-callback shape. Meanwhile `PutRowDetailsText` switches on element type and knows tie rods, bellows and elastic elements, but hits `default: return false` for `Miter`, `JacketedPipe` and `JacketedBend`. So these rows print nothing in the shared details output, and their sections are formatted by private code that the shared layout never sees.

The root cause is that the per-row body is locked inside file-local callbacks that nothing else can reach. I will expose one per-row entry point for miters, declared in the miter header next to `MiterTextLine`, and one for jacketed rows. `PutRowDetailsText` can then call them, and the printed sections can build a `DetailsRequest` through `InitDetailsRequest` and `PrintKindDetailsSection`, as the other element lists probably already do. I could keep `PrintKindSection` and only add dispatcher cases. But then each row body would live in two places, the text and CSV forms could drift apart, and the headings would still be placed by hand. Routing both uses through one function keeps them in step.

The new per-row function branches on `g_ReportToFile`. For screen text it calls `PutDescribedAfterNode` with `MiterTextLine(row)` and the node number. For file output it writes the cells as `CsvLine` did, but without the leading node cell. I expect the shared path to write the node cell, and I need to confirm that, because the CSV data row must still begin with the node number. For jacketed rows, `PutDescribedAfterToNode` takes the place of the From/To handling, and `ReportPutFromToCells` is left out in the same way. Both `JacketedPipe` and `JacketedBend` go to the same function, which still dynamic-casts to pick the jacket fields and adds the bend radius only for bends.

The headings move into the request as text, line and column, with the same columns as before: the top line at 13, "Node" at 6, the material line at 32, and the dimension units centred over 12–19 and 21–28. The `Separate()` choice between the two- and three-SIF heading variants has to stay, and it is made twice, once for each heading line, when the request is built. The CSV headings become ",Radius,Thickness" plus a cells line built with `CsvCellsLine` and `CsvUnitCells`. The existing blank rules carry over unchanged: the in-plane factor is blank when negative, the out-of-plane factor only prints under `UseB31J()` and when it is positive, SIFs are blank at 1.0 or below, and spacing reads "Widely spaced" or "Closely spaced".

Other edits follow from this. I need to include `<utility>` for `std::move` and the row-details header, and delete the old report-form callbacks in both files. The dispatcher needs the miter and jacket list headers and the three new cases. Each header gets a declaration with a short comment.

For tests, the miter test that reads `miters.csv` has to follow the shared layout, which puts its lines at different offsets from the title. The ",Radius,Thickness," heading is no longer directly under "Miter bends,", so the expected positions need updating. The data row should still read node 30, radius, thickness, an empty material, 2.500, an empty out-of-plane factor, the two SIFs, two blanks and "Closely spaced". The text check at columns 66–80 must still show "Closely spaced". It would also be worth checking that a jacketed bend prints its bend radius through the dispatcher.